When a test page waits for the technician and the script has nothing for it, the idle policy is consulted only after the page's timers have run for the full idle allowance. A test cannot act on a page the moment it goes idle, for example closing the transfer page once its procedure has finished. It also cannot tell an early look from a page that is truly stuck. This inflates virtual time in the fault tests and blurs the time each cell takes to end. I want the policy asked at once and asked again when the page is stuck, with the stuck case flagged.

Today `scripted_input` works in a fixed order. It tries the script's queued action first. If the page has timers, it sleeps on the virtual clock until `idle_ticks` passes `max_idle_ticks`. Only after that does it call `g_pages.when_idle` with the template id. So any policy, even one that would answer a page immediately, is only heard after the full idle allowance has been burned. A fault test that measures virtual ms to the end then sees that wait folded into every cell's time. The policy also has no way to hold back early and act only as a last resort.

I will give the policy a second argument, `stuck`, and ask it twice. The first time is with false, right after the `wait_ms == 0` check and before the timer sleep. The second time is with true, at the old spot just before the failure. Both calls share one helper that resets `idle_ticks` and performs the action, so the two paths cannot drift apart. An existing policy that returns escape unconditionally would now fire on the first look. That changes behaviour, so callers have to be updated. The header comment and the `script_when_idle` signature change too. In the fault test the policy exits setup at once. It escapes the transfer page once its status box has text, and escapes other pages only when stuck.

One edge case is a page with no timers. It gets both asks back to back, and if both return nothing it fails as before. Pumping and `wait_ms == 0` still never reach the policy. A test should pin down a few things. A policy returning nothing when not stuck lets the timers run. A non-stuck answer is taken without sleeping. A page the policy never answers still fails the test.